Every per-point kernel in this file (density, side gradient, density gradient, between, moments) repeats the same scaffolding: it dispatches on the row's coefficient count, builds a lane descriptor, and loops over the U blocks of W lanes computing the offset by hand. The copies already drift slightly; some name the offset and some write a * W inline. I want that loop written once and shared, so each kernel body reads as just the per-block work. Adding or changing kernels should then be less error-prone, and the numerical results must stay exactly as they are today.

Today each kernel's operator() calls with_k(rows.k, ...) with a lambda that takes k, pulls out the compile-time K with decltype(k)::value, makes a const Lanes d, and runs for a from 0 to U, using a * W as the lane offset into the input and output pointers. DensityKernel, SideGradient, DensityGradient, BetweenKernel and MomentKernel all follow this shape. BetweenKernel and MomentKernel bind a local at = a * W. The others repeat a * W on every load, every standardise, locate and tails_at call, and every store. None of this is wrong, but it is the same boilerplate five times, and the meaningful per-block body is nested two levels deep.

I'll add a small inline template helper next to PerPoint. It takes the Rows and a callable, does the with_k dispatch, and inside the loop calls f(k, Lanes(), a * W). Passing k through as the integral_constant keeps K a compile-time constant in the callee, so Expansion<Lanes, K>, Between<Lanes, K> and the template arguments to density_at, tails_at, side_slopes and friends all still work unchanged. Passing d and at as arguments lets each body use the same names BetweenKernel and MomentKernel already use, so the bodies shrink to their essentials without renaming anything.

I considered a helper that hides K entirely and hands back only (d, at). That fails because the bodies need K as a template argument. A base-class method on PerPoint is also possible, but a free HWY_INLINE function is simpler and matches how with_k is already used. TailKernel and WithGradient keep their own loops for now. TailKernel's loop body should still get a look later to see whether it fits the same shape.

The order of work has to stay the same: dispatch on k once, then visit blocks a = 0..U-1 in sequence at offsets a * W. The helper preserves that exactly. Lanes is default-constructed per call instead of once per dispatch. It is an empty tag type, so that costs nothing once inlined. HWY_INLINE on the helper and the lambda being a generic lambda should let the compiler flatten this to the same code as before. BetweenKernel's `if (Slopes)` branch and its loop over j < K for the parameter gradients move in unchanged, as does MomentKernel's choice between raw_moment and mean_or_var on What. DensityKernel now writes decltype(k)::value inline instead of naming K, because it only uses it once.

The helper has to be defined before the first kernel that uses it, after PerPoint, and it relies on U, W, Lanes and with_k already being in scope at that point. Nothing outside this file should need to change, since the kernels' signatures and the per_coefficient/streams/points flags stay the same.

For testing, the existing numerical tests for density, log density, cdf/sf and their logs with gradients, between probabilities with and without slopes, and mean, variance and raw moments should pass bit-for-bit. A test worth pinning down runs each kernel on a full set of U * W points where every block has distinct values, across several k. That confirms every block's output lands at its own offset and that each supported k still dispatches. Covering between with Slopes set also checks the out[5 + j] parameter slopes for each j.